The restore step, which reacts to each stored answer from the unit, is currently driven by the raw refresh request coming from the link's threads. That means it can run before the main window actually shows the answer. Every receiver also costs its own cross-thread queued hand-off. Restore should advance only once the window displays what the answer changed. The source lists should also not be needlessly reset on every refresh when their choice is already right.

Right now, ProgramState and the test fixture both connect Tfmain::refreshRequested straight to restore's answerStored. refreshRequested is emitted from any thread and delivered queued, so restore reacts with no guarantee that refresh() and updateStatusLine() have run. Each such receiver also adds its own queued hop. The window already has a single queued slot that clears refreshQueued_, then refreshes and updates the status line. I'll have that slot emit a new window-thread signal, answerShown, as its last step, and move both connections over to it. Then there is one hand-off per answer, and restore sees the window in its shown state. I'd rather not have restore call refresh itself or chain its own queued connection, because either would keep the ordering loose.

Inside refresh, the choose lambda calls setCurrentIndex under a QSignalBlocker every time its drop-down is not open. I'll compute the shown index first, which is -1 for out-of-range sources, and return early when it is already current. That skips the drop-down check and useless work. Tests should pin that answerStored fires only after the combo boxes and status reflect the answer.